The wide-text overload of CreateFolderTree sits in the global namespace, apart from its narrow twin in zk. It should live in zk beside that twin, so both overloads are found together. The window and feed code outside the namespace must keep calling it unqualified, unchanged.

Today the header declares CreateFolderTree(const std::string&) inside namespace zk. Below the closing brace it declares a global CreateFolderTree(const std::wstring&), commented as the wide form the window and the feed call. The definition likewise sits after the namespace closes and reaches in with zk::CreateFolderTree and zk::WideToUtf8. So a caller inside zk sees only the narrow overload, and a caller writing zk::CreateFolderTree with wide text finds nothing. The two forms are one operation split across scopes. I move the wide declaration next to the narrow one and move the definition inside the namespace, where it calls CreateFolderTree(WideToUtf8(path)) without qualification.

I could make every outside caller write zk:: instead. Window and feed code probably calls it bare, though, so I add a using-declaration after the namespace. That brings both overloads into the global scope, and those calls still compile and pick the wide overload. Any other global CreateFolderTree with the same parameters would now clash, so the rest of the project needs a look. A test should pin that wide and narrow paths create the same tree, and that empty wide text returns false.